On a shared machine, the conversion benchmark's aggregate output gives too noisy a picture. Background load only ever makes a run slower, so the median moves with whatever else is running. I want each benchmark, both ours and iconv, to also report the fastest repetition, so runs can be compared more steadily across noisy sessions.

Right now main registers two benchmarks per route, "ours/" and "iconv/" plus the file name after its first four characters, each with millisecond units. With repetitions, Google Benchmark reports its default aggregates, and the median is the usual figure I compare by. Other processes on the machine can only add time to a repetition, never take it away. So the minimum across repetitions is the better estimate of what the code itself costs. It is also handy for checking whether the vector-constant rework in the conversion code actually pays off.

Google Benchmark has ComputeStatistics for a user-defined aggregate. It takes a name and a function over the vector of repetition values, so I add "min" using std::min_element. That needs <algorithm>. I write the lambda once and chain it on both registrations next to Unit. Custom statistics only show up when repetitions are requested, so that is how I check the change: run with repetitions and confirm a _min row appears for each benchmark.